When a screen reader is running, the game says nothing as play goes on. Other players' moves, passes, "cannot move" and whose turn it is all show up only on screen. Blind players need each of these spoken as it happens, once per event. Sighted play should stay as it is, with no extra cost when no assistive technology is listening.

Right now frmMain draws the field and exposes it through FieldAccessible. It has no source of spoken updates, so the bridge is never told when a computer plays a card or the turn passes. I want an object, an announcer, that watches the game model and raises notification events. Building it only when accessibility is active avoids paying for it in normal play. So frmMain also derives privately from QAccessible::ActivationObserver and overrides accessibilityActiveChanged. It registers as an observer in the constructor and calls the hook once with QAccessible::isActive(). That covers a screen reader that was already running before the window opened. The destructor has to remove the observer, so it can no longer be defaulted. The announcer is created lazily, only if it does not exist yet, and is kept when activity drops. That way repeated toggles never build a duplicate.

While in this area, I also install a factory so the score window's picture reads as a table. Tests should pin down a few things. Each move, turn, pass and "cannot move" is shown exactly once as a notification inside a status bar. The text is exact, for example "Computer2 cannot move". A move and the turn it hands on go out on separate lines.